The store tables parse their semicolon-separated texts (store status, database summary) through a step-by-step walker class defined in the store-table module. The unit test re-wraps that walker in its own helper just to get a list of tokens. The splitting rule should live in one shared storage place, returning the tokens directly, so the parsers and tests use the same definition.

Today qmx::TokenWalk holds a reference to the text and a position, and Next yields the piece up to the next ";" or the rest. An empty text yields nothing, and "a;" yields "a" and "". The test file keeps a local Walk helper that drains the walker into a vector so it can compare against expected tokens. ParseStoreStatus pulls the status item with a second Next, and ParseSummary fills a four-slot array. Both are awkward, and the walker keeps a reference to a string it does not own. I'd rather call qmx::storage::Tokens, declared in qmxstorage_portable.h, and return the vector. The parsers can then index into it, looking at i + 1 for the status and stepping by four for summary entries. The leftover count is items.size() % 4.

In this test file I drop Walk, include the storage header, and check Tokens against the same cases. These include "a;;b" giving an empty middle token and the status text with a trailing ";" giving a final "". The existing cases still need to pin down the semantics. The empty-text-yields-nothing rule in particular must survive the move.